The file layer calls the operating system directly for every open, write, truncate, rename, link, unlink, mkdir and mode change. That leaves tests no way to make one of these calls fail: a full disk, an I/O error, a refused rename. So the error paths in replacing, copying, moving and walking files go unexercised. Those calls should be interceptable, so a test can make a chosen call fail and check that the caller cleans up and reports the error. A write that keeps accepting nothing must also end with an error instead of looping forever.

Right now the helpers here call the system directly. keep_if_regular uses ::ftruncate, open_regular_file_at uses ::openat, open_real_folder and read_system_random use ::open, and write_all loops on ::write. write_all retries on EINTR and returns errno on any negative result. It adds n to done otherwise. If write returns 0 while bytes remain, done never moves and the loop spins. A real file rarely does that. A stubbed call can easily do it, and I want stubbed calls.

My plan is a small set of disk wrappers with the same signatures and errno behaviour as the system calls. Every call that changes the disk, or opens something, goes through it. Tests can then swap in a failing version. Wrapping only the mutating and opening calls keeps the seam narrow. The fstat checks stay direct, and so do the lstat, stat and fstatat probes elsewhere and the ::fsync in replace_file. That is deliberate, since the first failures worth injecting are the ones that leave a half-made working file behind. I prefer same-named wrappers in a namespace over threading an interface object through every function. Every call site keeps its shape and its errno handling. Each replacement is mechanical, and callers that read errno right after the call keep working, provided the wrappers set errno exactly like the real calls. I still need to check that they do.

For write_all, a zero return becomes EIO. That fits how callers already treat its result as an errno value and pass it to failed(err). The EINTR retry stays as it is. A zero-byte request never enters the loop, so an empty write still returns 0.

The same substitution has to happen in the other places that touch the disk. These are copy_content, copy_content_to and held_working_name in the copy code, move_file_across and move_across, replace_file, rename_entry, rename_no_replace (both the renameat2 path and the plain rename fallback), add_second_name, unlink_if_link, and the folder opens in the walker. Other files probably need a look too. Tests should cover several cases. An injected ENOSPC on write should surface from write_all. A write that returns 0 should produce EIO rather than hanging. A failing ftruncate in keep_if_regular and a failing openat should both come back as IoError. A failing rename in replace_file should remove the working file. A failing unlink of the source in move_file_across should remove the target again.